Merging record pools reports conflicts between records that hold exactly the same data. Today two records count as equal only when their saved XML text matches once the indentation between elements is ignored. A record whose attributes are written in a different order, whose text sits in a CDATA section instead of being escaped, or which carries an editor's comment or processing instruction is treated as changed. Users then see spurious conflicts. The merge should compare what a record holds, not how an editor happened to write it.

Right now the merge code's `Content` and `OwnContent` serialise a record with `Node::Xml()` and pass the text through `Unindented`. That helper copies the string and, after each `>`, skips any run of spaces, tabs, CR or LF that is followed directly by `<`. That handles indentation and nothing else. Attribute order, CDATA versus escaped text, comments and processing instructions all survive into the compared string, so equal records compare unequal. Fixing this at the string level would mean parsing XML by hand, so I would rather walk the libxml2 tree, which already has all of this resolved.

I'll give `Node` a `Canonical()` method next to `Xml()`, built on a recursive `AppendCanonical`. It writes the qualified element name and collects the attributes with their prefixes. It reads each attribute value through `xmlNodeGetContent` and sorts the attributes by name. Values and text are escaped for `<`, `&` and `"`. Both sides use the same function, so leaving `>` unescaped is harmless. Among children, it recurses into elements. It gathers text, CDATA and entity-reference nodes into one run and skips every other node type, which drops comments and PIs. As a result, "a", a comment, then "b" reads the same as "ab". A text run that is pure white space is dropped only when the element has element children. Text in leaf elements and non-blank mixed content is kept verbatim, including its surrounding spaces. Every element is closed explicitly, so `<a/>` and `<a></a>` agree. Namespace declarations are probably held in `nsDef` rather than `properties`, so they would be left out. I think that is acceptable, but it needs a look. `Canonical()` also avoids the `Xml()` path that can throw.

Elsewhere, the header needs the declaration and a comment saying what is normalised, and `Unindented` goes away in favour of `record.Canonical()` at its three call sites. `OwnContent` still strips the inner records from a scratch copy first. The file uses `std::sort`, so I need to check that `<algorithm>` is reachable there.

Tests should pin down several cases. Attribute order must not matter, and neither must CDATA versus escaped text or comments and PIs between elements or inside text. Indentation between elements should still be ignored. White space inside a leaf's text must still count. A real value change must still register as a difference.